Several GUI test files each carry their own copy of the same picture-comparison code: one helper shrinks a picture to a grid of area averages, and another finds the largest per-channel difference between two such pictures. The copies can drift apart. The tests should all compare pictures in one shared, identical way.

In the inspector test, `cells` converts a picture to RGB32 and smooth-scales it to 4 x 4, ignoring aspect ratio. `largestDifference` walks every pixel and returns the largest absolute red, green or blue difference in 8-bit levels. The develop-picture test and the renderer test hold near-identical copies, `reduced` and `largestDifference`, differing only in grid size. I plan to move both operations into a shared test-support header that each file includes. The functions would be `vorla::test::reducedToCells(picture, size)` and `vorla::test::largestChannelDifference(a, b)`.

I keep the local wrappers (`cells`, `reduced`, `largestDifference`) as one-line forwards so the test bodies don't change. Each file keeps its own grid size: 4 x 4 here, a default of 12 x 8 in the renderer test, and a caller-chosen size in the develop test. The shared code must keep the exact behaviour, meaning RGB32 conversion, smooth scaling without aspect ratio, and alpha ignored. Otherwise the existing thresholds would shift. The old loop only reads `a`'s dimensions, so pictures of unequal size are not guarded against. The shared version should probably keep that behaviour or check for it explicitly. The new support file also needs adding to the test build. The existing assertions are enough to show nothing moved.